The shift calendar can only print the regular cycle. Real rosters have days that differ from it, such as swaps or extra shifts, and today there is no way to record them. Users want a variations file, given with --variazioni or found beside the usual shift file. The printed calendar and the iCalendar export should show those days as they really are. Any part of the file that cannot be used should be reported, not silently dropped.

The job environment handed to CreateCalendar carries only shiftFile. The result says whether the cycle was unusable, and if so gives shiftProblem. So the calendar job has no way to learn of a variations file, and no way to report back what was wrong with one. I am adding shiftVariationsFile to CalendarJobEnvironment. An empty path, or a file that does not exist, means there are no variations, so a missing file is not an error. I am also adding shiftVariationsProblem to CalendarJobResult. It holds the ShiftVariationsLeftOutText wording, or is empty when nothing was dropped. The CLI then prints it as a note. It is not a failure, because the cycle itself can still print.

Around this, CalendarRequest and the code that builds the environment must pass the path through. The job loads the variations only when chkTurno is still on after the cycle loaded. Tests should check three things. First, an empty or missing file gives an empty problem. Second, a partly bad file fills in the problem text and the calendar still prints. Third, with an unusable cycle, the variations are never read.